When the per-target upload folder for a shop plaza page can't be created, the error only says the folder can't be made. It gives no reason such as a permission problem, a missing parent or a full disk. The message should include the system's reason so users and support can act on it without guessing.

Right now UploadShopPlazaPage builds a folder named after the page's base name next to the page file. It calls QDir().mkpath on that folder and, if that fails, throws EInOutError with only "フォルダー %1 を作成できません。". QDir::mkpath returns a bool and gives no reliable errno. That is the root of the problem: there is nothing to report. I'm switching to SafeFile::MakePath, which the other call sites across the project are moving to, and I expect it leaves errno set on failure. I then pass that errno to StringUtility::TUtility::WithSystemReason so the message carries the system's explanation. That needs shared/ShellUtility.h and <cerrno>.

errno must be read straight after MakePath, before anything else can overwrite it. Here the arg() call runs before WithSystemReason receives errno, so I should check that QString formatting can't touch errno, or capture errno first. A test should create an unwritable parent and check that the thrown message contains the reason text.